Where there is no journal, as in a container or a chroot, the logger still builds a full journal entry for every line and tries to send it before writing to standard error. That is wasted work on every line in exactly the setups that never reach the journal. The logger should first check whether the journal's socket is really there. If it is missing, or the path is not a socket, the line should go straight to standard error in the usual format. The header comment should say so.

Right now `journalSend` always formats the entry: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, the two KESTRELBAY fields and any caller fields. It then calls `sendToJournal` and falls back to the "dev.kestrelbay.helper[category] level: message" line on standard error only if that fails. The comment in the function defends this by saying the send fails at once when there is no socket, and that skipping a lookup saves a system call per line everywhere else. The cost is that a container or chroot still pays for the string building and a failing send on every single line.

I want to check with `stat` on `journalSocketPath` first and go on only if it exists and `S_ISSOCK` holds. That way a leftover regular file at that path also counts as no journal. It does cost one extra system call per line on hosts that have journald, which is the trade the old comment avoided. I could cache the answer once, but journald can start after the helper or be restarted. A per-call check follows the real state, and I think it is cheap enough. `stat` follows symlinks, so a link to the real socket still counts.

If the socket vanishes between the `stat` and the send, `sendToJournal` fails and the existing fallback still writes to standard error. I keep that path inside the new guard. The header comment needs to say the fallback happens when the socket does not exist. A test should pin two things: with no socket at the path, a line comes out on standard error in the bracketed format with the right level name; and a failed send still falls back. Since the path is a fixed constant, how to point a test at a missing socket probably needs a look.